Battle action 819, the sacrifice strike, has no animation today. The dispatcher runs briefly and then just ends it, so the move looks broken in fights. It should get a proper attack animation like the neighbouring actions in the 800s.

AttackAnimation05 finds its action in the kRows table with RowOf, and returns false when the id has no row. Today 819 has no entry, so it is one of the ids the comment before the function lists as not built yet. For those, the dispatcher ends the id after a short run. Adding a row {819, SacrificeStrike, 0} puts it in sequence between 809 and 821. This follows the same pattern as Parade and RandomHits, which also pass 0 as their parameter. It is better than special-casing the id inside the function body. The SacrificeStrike handler and its enum value still have to exist elsewhere, and I need to check that 0 is the right parameter for it.

The comment also lists control and capture, the reinforcement and rescue scenes, and the stampede and swarm. Those are still unbuilt, so the comment is now partly wrong. I will drop it rather than leave a stale list behind.

A test should pin down three things:
- RowOf(819) is not null.
- AttackAnimation05 returns true for 819 and advances the frame.
- The other ids still behave as before.

If RowOf depends on kRows staying in sorted order, the test should also confirm the table is still sorted.